The layout model and design classes mix naming styles. Some accessors and actions are PascalCase: LastCellIndex, LayoutText, UndoLayoutText, SplitCell, UndoLastSplit, RemoveCell, ResetDesign, SelectedCell, ModifiedFlag. Others sit beside them in lowerCamelCase: selectCell, undoEnabled, design. The frame property table is read and written through field(index, FrameField) and setField calls, which read clumsily. The model API should use one lowerCamelCase convention, and the modified state should read as a plain question. Per-frame properties should be reached as named members of a record. This makes the API predictable and the tests easier to read.

Right now LayoutModel exposes LastCellIndex, LayoutText, UndoLayoutText, ColumnSplitCount, RowSplitCount, ScrollBarWidth, SelectedCell and ModifiedFlag/setModifiedFlag. Its actions are SplitCell, UndoLastSplit, RemoveCell and ResetDesign. Design also has LastCellIndex and LayoutText. Next to these are lowerCamelCase members like selectCell, undoEnabled, openDesign and cell0Caption. The mix has no meaning behind it, and callers keep having to remember which style each member uses.

My plan is to lowercase the first letter throughout: lastCellIndex, layoutText, undoLayoutText, columnSplitCount, rowSplitCount, scrollBarWidth, selectedCell, splitCell, undoLastSplit, removeCell and resetDesign. Design's lastCellIndex and layoutText change to match. For the flag I would rather not use modifiedFlag. I'll use isModified and setModified, back them with a member called m_modified, and add a short comment saying it means changes no design file holds yet. The comment on splitCell that mentions "LastCellIndex + 1" needs to say lastCellIndex() instead.

The property table currently goes through field(i, frameset::ColumnSplitKey) and setField(i, frameset::FrameName, value). Callers then deal with an enum plus an index, and in the model's source there is a keyField helper whose only job is mapping a direction to a FrameField. I will reach fields as named members of FrameProperties through record(i), for example columnSplitKey, rowSplitKey, frameBorder, sourceUrl and frameName. That makes the keyField helper unnecessary. keyFieldForPath gets a clearer name, splitKeyForPath, because it returns a key value and not a field id.

Generic code still has to walk every field, and the structure comparison helper in the remove tests is one such place. For that, FrameProperties provides a FileColumns sequence of member pointers. The helper iterates it and compares got.*field against want.*field, reporting the column number on a mismatch. I'm keeping file column order in that sequence because the spec reader and writer probably rely on it, and I still need to look through them.

Inside the model I am also moving the half computation out of splitCell into a const splitHalves(direction, first, second). The guard against 100 cells and the beep stay in splitCell. The behaviour has to stay the same, and that includes the uneven halves that depend on the split counters. resetDesign keeps those counters and keeps undo availability as it is.

No behaviour changes, so the tests mainly need their call sites updated. The split test should still check the layout lines and "1A"/"1B" as the column keys. After the second split it should check "21A"/"21B" as row keys, with record 2 having no column key. The undo test should still find "1A" restored, the row key empty, sourceUrl unchanged and record 2 completely empty. In the reset test, frameName should be set by direct member assignment and then cleared by the reset. Undo after the first split should leave isModified true even after setModified(false), since undo counts as a change. The merge and refusal tests should compare whole designs field by field through FileColumns, so a forgotten member there would show up. The build should also show whether any old names are still in use.